The bounded regular-file reader sits under the Win32 kernel layer, but it is plain POSIX code. The retained-mode BMP decoder and a Qt picture loader also use it, so the Win32 kernel is the wrong home for it. Move it to a neutral POSIX location so every caller depends on a shared platform utility. Its behaviour must stay the same.

ReadRegularFile and its RegularFileRead result live in namespace win32_kernel and under the Win32 kernel directory. The implementation uses only POSIX file calls and reports errno values, so nothing in it is Win32-specific. The profile reader here is a natural user. The BMP decoder in rm and the Qt LoadPicture path are not, yet they still include the kernel header and spell out win32_kernel:: to reach a file helper. I am moving the header and the source to Platform/Posix/RegularFile and renaming the namespace to posix. Leaving an alias in win32_kernel would keep the misleading dependency alive, so I am not adding one.

ReadProfileFile keeps its logic. It still passes kMaxProfileBytes, and it still treats ENOENT and ENOTDIR as Missing and any other error as Unreadable. All three callers need new includes and qualified names. The build files that list the old sources probably need updating too, and I should check that. Existing tests for missing, oversized and non-regular files should pass unchanged once they point at the posix names.